The test suite has drifted into several ways of doing the same two chores. Temporary directories come from a helper in some tests, a differently named helper in others, and a hand-rolled mkdtemp/remove_all pair in the XLS provider tests. Tests that switch the system code page or screen resolution reset it by hand afterwards. When an assertion throws or a call fails partway through, that reset never runs, and later tests quietly run under the wrong code page. I want one scratch-directory helper used everywhere, and code-page changes that always undo themselves, so that one failing test cannot break others.

In the xBase creation tests every case builds a `TTempDir` and writes its tables through `dir.File(...)`. `CodePageMarkFollowsTheSystemCodePage` loops over pairs of code page and expected mark byte (936 to 0x4D, 1252 to 0x03, 950 to 0x4F, CP_UTF8 to 0x00). For each pair it calls `SetSystemCodePage(codePage)`, creates an empty table and then calls `SetSystemCodePage(936)` before it checks byte 29. If `CreateTable` throws, that reset is skipped. The process stays on 1252, 950 or UTF-8 for every test after it, and those tests then fail for reasons unrelated to their own code. The XLS tests ran into the same problem and had to wrap their UTF-8 block in a try/catch that restores 936 and rethrows. That is the same cleanup written out by hand. The screen-resolution test has the same shape: it resets `SetScreenPixelsPerInch(DefaultPixelsPerInch)` only after its loop ends.

The fix I want is RAII in both places. One scratch directory type, `TScratchDir`, replaces `TTempDir`, `TScratchFolder` and the mkdtemp fixture code. Alongside it goes a scope object, `TSystemCodePageScope`, that sets a code page on construction and restores on destruction, plus a matching `TScreenResolutionScope`. I could instead move the resets into each fixture's `TearDown`, and the HTML and XML fixtures do that today. But the xBase tests are plain `TEST`s with no fixture. A `TearDown` reset also runs only once per test, while the xBase loop changes the code page on every iteration. A scope object covers the loop, the fixture (by holding one as a member, for example `FCodePage{936}`) and a single block inside a test, all with one mechanism.

For this file the change is mostly the rename of `TTempDir` to `TScratchDir` in each test, since the `File` accessor is used the same way. The code-page test needs more thought about where the scope sits. I put the scope and the `TXBase table` together in an inner block, and leave `dir` and the check on byte 29 outside it. That way the table is created under the code page being tested, and the table is destroyed before the scope restores the old page. That order probably also means the file is fully closed and flushed before `FileBytes` reads it. Reading the file afterwards does not depend on the code page, so the check can safely run after the restore.

One edge case is what the scope restores to. Fixtures that construct it with 936 show that it sets a value, but I still need to confirm whether it puts back the previous value or a fixed 936. Nested use relies on the former: the HTML and XML fixtures hold a 936 scope and tests inside them open a UTF-8 one, and after the inner scope ends the page should be 936 again. The XML fixture keeps its `TearDown`, but only for `SetUnicodeRefsEnabled(true)`.

Other files follow the same pattern. The TXT, HTML and XML tests switch their helper to `TScratchDir` and replace their manual resets with scopes. The XLS fixture holds a `TScratchDir` member in place of its mkdtemp code, swaps its try/catch for a scope, and moves to the shared `Raises` helper for its message check. The shared support headers have to provide `TScratchDir` and the two scope types. Any remaining uses of the old directory names need to be found and updated, or the build breaks.

No production behaviour changes here, so the existing expectations, such as the mark bytes and byte 29, should keep passing unchanged. What I would pin down separately is the scope itself. After a block that throws while a non-936 page is active, the system code page should read back as the value from before the block, and the same should hold for the screen resolution.